The shared test helpers live in a namespace called `testing` inside the project namespace. Inside project code, that name hides GoogleTest's own `testing` namespace, so every fixture has to write `::testing::Test` and keep long lists of using-declarations. The helpers should sit under a name that cannot be mistaken for GoogleTest's. The options-file tests should then refer to them in a short, clear way that survives further renames.

Right now this options-file test pulls `ObeyFilePermissions`, `ReadAll`, `TempFolder` and `WriteAll` in from `shelvex::testing` with using-declarations, then calls them unqualified in `Load`, `Ini`, the `home_` member, the `ReadingRules` loop and the unwritable-folder save test. The root problem is the helper namespace's name. Inside `namespace shelvex`, an unqualified `testing` means the project's helpers, not GoogleTest. That is why fixtures spell `::testing::Test`, and it makes matchers and helpers easy to mix up. The manager tests even add a nested `shelvex::manager::testing`, which adds to the clash. Since the helpers are moving to `shelvex::test_support`, I'd rather drop the using-block here than rewrite each entry.

This code already sits inside the project namespace, so `test_support::WriteAll`, `test_support::ReadAll`, `test_support::TempFolder` and `test_support::ObeyFilePermissions` resolve without the `shelvex::` prefix. The call sites also show plainly where each helper comes from. The `platform::EncodeDate` and `EncodeTime` using-declarations and the `fs` alias stay as they are. Behaviour must not change: the written file contents, the permissions dance around `SaveOptions`, and the expected `IoError` all stay the same. The test of this work is simply that every suite builds against the renamed namespace and passes unchanged. I still need to sweep the other test files and the helper header itself so that no `shelvex::testing` reference remains.